The execute command's `--log` option only affects `--format table`. A user who wants base-10 logarithms in CSV output cannot get them. Passing `--log` with JSON is accepted and silently ignored. `--log` should also apply to CSV. With JSON it should be refused with a clear usage error rather than pass unnoticed.

Today the doc comment on `runExecute` says the table shows logarithms with `logDisplay`, and nothing else. In the implementation, the CSV branch calls `CellGasCsv(*rig)` without the flag. The JSON branch never looks at it. The help text for `--log` also says "With --format table". I'll pass `logDisplay` through to `CellGasCsv`, which probably needs a new parameter there. I'll leave JSON alone. JSON carries full-precision numbers, and a switch that changes what a field means would confuse readers. So `runExecute` should return `ExitUsage` with a message when `--log` meets JSON, right after parsing the readings and before any loading.

The header comment then has to say that table and CSV honour the flag and JSON refuses it. The CLI help string needs to change too. Tests should check three things. First, `--log --format csv` emits logarithms in the CSV. Second, CSV without `--log` stays fractions. Third, `--log` with JSON exits 2 with the message on `err` and nothing written to `out`.